Many places in the app catch every exception and carry on silently. A worker thread whose Run throws just ends with exit code -1, and an exception from OnEnd disappears without a trace. Chart notifications, layout hand-offs and formula buffers behave the same way. When something fails in the field, nothing in the log shows it. Each swallowed exception should leave one line in the app log that says where it happened and what the exception was.

In CMyThread::ThreadProc, OnStart and Run sit inside a catch-all that only sets rc to -1. OnEnd has its own empty catch. The behaviour is fine, but it leaves no evidence. I want a small helper in the log module that rethrows the current exception with a bare throw and returns what() for a std::exception, or "unknown exception" otherwise. A second helper writes "where: what" to the app log. This is better than each catch site formatting its own message, because one rethrow helper covers both std and non-std exceptions the same way. Sites with their own log, such as the server session and the training code, can use the text helper with their own logger. The thread id goes into the message so lines from different threads can be told apart.

The thread test should use a Thrower whose Run throws a runtime_error and whose OnEnd throws an int. It should check that the exit code is still -1, that IsEnded is true, and that the log holds exactly two CRLF-terminated lines: one with "no room" and one with "unknown exception". The log writes into a scratch directory, and the log directory is reset afterwards.